Reading, measuring and painting a WMF picture should be bounded by time as well as by work, and the caller should decide that bound. The diagram window should give up on a picture whose reading takes too long. Its clock should be the desktop's steady clock, so time can be controlled where needed. Tests must not become flaky on a loaded machine. Only the tests whose subject is the deadline should run against a clock. Every other read, load, count and paint in the tests should run with no time limit, so a picture well within its work budget is never refused.

Today the tests call ReadWmf, LoadWmfFile, WmfPicture::paint, drawingWork and drawableOn with only the data, the picture, the painter and the place. Nothing in those calls says how long the work may take. The diagram window's Form_Load calls LoadWmfFile(path, *picture) the same way, so reading a file has no bound in time from the caller. The only limits are the ones the picture applies by itself, such as MaxFileBytes and its count of drawing work. There is already a WmfDeadline test, PassedDeadlineStopsBetweenRecords, which drives painting with clocks of its own. So time limits exist in some form, but callers have no uniform way to state them.

I want each of these entry points to take a deadline as a parameter. Then the choice is made once, by whoever owns the clock. In frmDiagram that is the desktop. I give the window a drawingClock_ member, built in the constructor from a lambda that returns prog.desktop.steadyNow(). Form_Load then loads with WmfPicture::Deadline::after(WmfPicture::ReadingTime, drawingClock_). Going through the desktop, rather than reading a system steady clock inside the picture code, keeps the window's timing under the program's control. I expect the paint calls in that window need the same treatment, and that needs a look. I leave the deadline as a required parameter with no default. A default would let a caller forget it silently, and the picture code can't pick a sensible clock by itself.

For the tests I add one shared constant to the common testing header: kUntimed, a default-constructed wmf::Deadline, which means no deadline at all. The comment on it explains why. What a test checks about a picture on a device is its count of work. On a loaded build machine a real clock could give up on pictures that are well within that count, and tests would fail for reasons unrelated to what they check. Only tests whose subject is the deadline supply a clock of their own.

That means a mechanical sweep through every test call site. This includes the record decoding cases, the size and frame tests, the painter-state and outside-its-place tests, and the refused-file cases. It also covers the file loading tests for missing paths, oversized files and the shipped ZorvDiag.wmf. In the other test files I update the clip, far-off, near, repaint, fonts and work-device tests, and the hostile and sample reading helpers. The shared helpers drawOn and paintWmf pass kUntimed to read, to drawingWork, to drawableOn and to paint. I must pass the same untimed deadline to all three painter calls in drawOn. A timed measure next to an untimed paint would give outcomes that disagree.

Some cases need care. A refused read still has to leave the picture null, and painting a null picture must still draw nothing, whatever the deadline. The oversized-file check should happen regardless of time. The deadline tests that already supply their own clocks must keep doing so and not be switched to kUntimed, or they would stop testing anything.

The tests should pin down several things. With kUntimed, every result stays as before: the record counts, sizes in twips and pixels, frames, pixels inside and outside the place, and the restored painter state. The deadline tests should still show that a passed deadline stops drawing between records. A further test could use a controllable clock to show that a read given a passed deadline is refused.